Running corvane with --help does nothing useful today. There is no usage text, and the GUI tries to start even without a display. Users need `corvane --help` to print a short description, the accepted arguments (project files, notepad files, -m) and how COM port numbering and device mapping work on this system, and then exit without opening a window. The manual page should be written from the same text.

Right now the command-line helpers in this file turn arguments into paths and report anything they don't know with unsupportedArgumentMessage, which says "Unsupported command line argument: " followed by the argument. So --help gets reported as unsupported, and that only happens after the Qt application is already up. I'll add two free functions to the corvane namespace. wantsUsageText scans the argument vector (without the program name) and returns true if "--help" appears anywhere, not just first. programUsageText returns a fixed raw string. main checks for --help before it constructs the application, so printing the help needs no display, then writes the text to stdout and returns 0.

Keeping the check separate from the normal argument handling is deliberate. Ordered processing would mean the window has to exist first. A raw string literal keeps the text readable and lets it feed corvane(1) directly. The text should cover the welcome dialog and the loopback COM256, the COM1–COM256 naming, the CORVANE_COM<n> override and dialout membership, so people can get ports working without reading the source. Tests should check that --help is detected in any position, that an exact match is required (so "--helpx" is not accepted), and that an empty argument list returns false.